The main screen doesn't yet show anything that follows the music. Its two rhythm panels are bare rhythm displays with a plain time-signature label. The big numbers area and the preset progress bar are empty placeholders. The beat LEDs, the rates display, the pendulum, the screen flash and the tempo keypad are not wired up, so the display poll and the beat feedback have nothing to draw on. These displays should appear and update as the metronome plays. This includes titles that show the bar and beat while playing, flashing beat LEDs, moving rates and pendulum, and the tempo HUDs and keypad.

Right now the screen view controller builds each rhythm panel as a RhythmDisplayView filled into its guide view. It adds a separate QLabel per line for the time signature, placed at 4,2. The big numbers and the preset progress are plain QWidget placeholders. The interface the models and loader call into already declares many display methods: the rates, the LED time signature, big numbers, rhythm panel positions, pendulum frames, tempo HUDs and the keypad. The controller has nowhere real to send them. It also has no handle on the engine's state, the transport's remembered visibilities or the pendulum model, which the beat feedback needs.

The display widgets live in their own files: the LED display, the rates display, the pendulum and progress views, and the big numbers view. I don't want this controller to grow the logic for all of them. Instead I'll hold a single MainScreenDisplays object and forward the display poll's and the beat feedback's calls to it. That keeps the controller about building views and placing them. It also means bigNumbersDisplay() becomes a lookup through the displays object, returning null when there isn't one. For the rhythm panels I'll swap the bare display and label for a MetronomeView per line. The panel carries the line's title (time signature when stopped, bar and beat while playing), a swing label and the rhythm display. rhythmDisplay(line) then reaches through the panel, so existing callers keep working. The object names "metronome0" and "metronome1" stay on the inner displays for anything that finds them by name.

The engine side arrives from the launcher after the screen is made, via a new setEngineSide taking the engine state, the properties and the pendulum. The order between building the displays and receiving the engine isn't something I want to depend on. So attachEngineSide runs from both places. It does nothing until both the displays and the engine state exist, then attaches them and sets up the pendulum if one was given. The properties and pendulum pointers may be null, and the attach has to tolerate that. In the destructor I'll reset the displays before detaching from the model, as already happens for the key filter, so no display is alive while the model forgets its view.

The tempo keypad is presented as its own view controller. I'll keep only a weak pointer to it, so the screen never holds it alive past its dismissal, and expose it through tempoEntryPage() by locking that pointer. The tempo setter also needs currentPage, isLibraryPageVisible and the HUD calls. hideTempoHUDs can reuse hideHUDs. toggleBigNumbers becomes an override too. I'll also expose transport() so the displays side can reach it.

Outside this header, the LED display gains a colour setter. The layout puts the LED strip above the bar's content: the status bar's strip when the safe area has a top inset, otherwise the bar itself from the window top down. The height is capped at both kLedDisplayHeight and the available space. The launcher calls setEngineSide right after setting the view on the model.

Tests should check several things. rhythmDisplay(0) and rhythmDisplay(1) return the panels' inner displays with the expected object names. bigNumbersDisplay() is non-null once the views are built. Calling setEngineSide before or after building still attaches the engine exactly when both sides exist. tempoEntryPage() goes null after the keypad is dismissed and released. On the layout side, with no top safe area the LED frame must end at the nav bar's bottom and never start above the window's top.